Redrawing a large canvas after an edit is slow. Working out which part of the on-screen view differs from the newly composed picture takes too long, and so does composing big areas. Most rows have not changed, so that common case should be cheap, and the returned changed rectangle must stay exactly the same.

In changedInView, each row of picture is compared with the view row one line down and one pixel in, with alpha forced opaque by OR-ing 0xFF000000. The left scan stops at the first mismatch and tests `left < part.right` on every pixel. When a row is unchanged, which is the usual case, the scan walks the entire row with a data-dependent branch per pixel and gets nothing back for it. I want the compiler to vectorise the common case. So I first fold the row into one value, OR-ing `(from[x] | 0xFF000000) ^ to[x]`, and skip the row when that is zero. Only rows that really differ are scanned for left and right.

Once a mismatch is known to exist, the left scan no longer needs its bound check. The right scan already runs unbounded for the same reason. An empty span, where part.left equals part.right, yields zero and is skipped. Separately, I am lowering pixelsPerThread in composeVisibleLayers from 4'000'000 to 500'000 so that more compositions are split across threads. Tests should cover:
- identical rows, which must be skipped;
- a single differing pixel at the first column and at the last column;
- differences in alpha alone, which must be ignored;
- an empty part.